Today a player who loses his last chips while rebuys are still open has no real chance to rebuy: the hand plays on without him. He should instead keep his seat for the length of the turn clock while the table waits and deals nothing. He is told how long he has. If he pays the full rebuy cost and fee, he stays with a fresh starting stack in the same seat, and play resumes after the normal gap. If he lacks the funds, declines, or lets the time run out, he is knocked out with the place he would have had.

Today the runner probably treats a bust as final at the moment the hand settles, even inside the rebuy window. The entry is marked out, given its place, and the table moves on. A rebuy only helps a player who asks for it before he busts. That makes the rebuy levels close to useless in practice, because the point where someone wants to rebuy is exactly the point where he has just lost everything.

The wanted behaviour is a pending state between "in" and "out". When a hand leaves a player at zero chips while the rebuy levels are still running and he has rebuys left, I record a deadline on his entry, rebuyOfferUntil, set to the bust time plus the definition's FTurnClock seconds. During the offer he stays not out, keeps his seat, and still counts in Summary().remaining. He gets a DealerSecondsRebuy message so the client can show the countdown, and his table does not start the next hand. I prefer the turn clock to a separate setting because it already defines how long a seated player gets to answer. A pause of the same length feels consistent to the other players.

I see three ways the offer ends. A successful Rebuy takes cost plus fee from his balance, adds the starting chips, bumps his rebuys count, clears the deadline, and lets the table deal on after its usual gap. The test pins that gap as two seconds after the bust. A decline ends it at once with a knockout at the bust time. Silence ends it when the clock reaches the deadline, which needs the runner's timer path to look at pending offers. A Rebuy he cannot afford is the subtle case. I want it to take nothing and send TourneyFunds. It must not end the offer, since he may still find the money, so he stays in until the deadline like a silent player.

The knockout that finally happens must carry the place he would have had at the bust, here third of three. Nobody else has gone out in the meantime because nothing was dealt, but computing the place when the offer expires has to give the same answer. The deadline is exclusive at one end. One millisecond before it he is still in, nothing has been dealt, and there is no knockout line. At exactly the deadline he is out. Money must balance in every branch: the tourney account empties at the end, and the bank total equals the start.

Elsewhere, the runner needs the DeclineRebuy entry point next to Rebuy. The dealer loop needs a guard so it does not start a hand at a table holding a pending offer. The TTourneyEntry snapshot needs the new field. Client message names for the countdown probably need a look wherever dealer texts are defined.

The test is parameterised over the four answers: pays, cannot pay, declines, silent. Three players start full with a payout for three. Two players push all in and the third folds, so someone busts early. In every branch it checks the offer deadline and seat and the countdown message; in the cannot-pay and silent branches it also checks that no hand is dealt during the wait. Then it checks the specific outcome: the balance change, chips and seat after paying, the knockout time and place otherwise. Finally it plays the tourney to the end and checks places and conservation of money.